Three decoders, decodeUtf16, decodeWithTable and decodeUtf8, each end with the same six-line tail. It works out how many bytes were written into the output buffer, frees the input, trims the output to that length, squeezes it and moves it into the result. Keeping three copies in step is error-prone, for example if the release order or the trimming ever needs to change. I want that wrap-up done in one place and shared by all three, with their behaviour, including memory release order, unchanged.

Each of the three decoders writes into a preallocated QByteArray `out` through a raw pointer `d`. In decodeUtf16 that pointer is a non-char type and is cast back with reinterpret_cast<char*>. Each decoder then subtracts `out.constData()` to get the written length. It clears the input `bytes` before resizing, so the input's memory is gone before `out` is squeezed and possibly reallocated, which keeps peak memory lower. It then moves `out` into `result.text` and returns the result. The code is the same in all three places apart from the cast in the UTF-16 path.

I'll add a small free helper next to the other file-local helpers, above the codecs section. It takes the Decoded result by value, `bytes` and `out` by reference, and the end pointer as `const char*`. Each decoder passes its own end pointer, so the UTF-16 caller keeps its cast at the call site and the helper stays byte-oriented. Taking the result by value and having callers std::move it avoids a copy of any fields the decoders have already filled. The helper has to keep the same order: measure the length, release `bytes`, then resize and squeeze. That order is the whole point of the comment I'll put on it. decodeCodePage probably finishes differently through ICU and needs a look before I route it through here too.

Existing tests should pin down that nothing changes. They should check that decoded text lengths match exactly after trimming, including when no replacement characters occur and when the input is empty, so `written` is 0. They should also check the UTF-16 path with an odd trailing byte that gets a replacement.